Each result window of an open file counts its table from the hit set on its own. Windows showing the same file therefore repeat the same site counting and share no results. The gain/loss window should take its results from one analysis that every view of the file shares, so work is not done twice, while still honouring a chosen reference strain.

Today GainLossWindow only has setHits(hits, chosenStrain). Its startCounting copies a SequenceSites reference out of the hit set, either the numbering reference or the chosen strain's sites, and hands both the hits and that copy to a GainLossJob. That job recounts from scratch. SiteView now keeps a shared Analysis instead of a bare hit set, so the window needs an overload that takes an Analysis together with chosenStrain. It should store m_chosenStrain before passing the analysis to SiteView::setAnalysis, because the base class calls startCounting right away. To keep the single-argument base overloads visible I also need a using-declaration for setAnalysis, next to the existing one for setHits.

GainLossJob becomes a ProductJob instantiation, so the header includes ProductJob.h where it used to forward-declare the class. The reference is now passed as an index, with Analysis::numberingReference standing for the numbered one, so no sites are copied. The bounds check on chosenStrain stays. Tests should confirm that the numbered reference wins over a chosen strain, that an out-of-range strain shows no rows, and that a newer analysis stops an older count.